The UDP port can now send to IPv6 destinations and can be set to accept datagrams only from the destination host, or only from its exact address and port. The local test responder cannot exercise either feature. It only listens on 127.0.0.1, and every datagram it sends comes from its own listening socket. The responder should be able to listen on the IPv6 loopback, and, when asked, send a chosen text to the requester from a different port before its normal replies. Tests could then cover IPv6 round trips and the acceptance filter against a real socket.

The responder always creates an AF_INET socket and binds it to the sockaddr_in that Loopback(port) builds. With a port of 0 it reads the chosen port back through getsockname and prints sin_port. Each request is received into a sockaddr_in, and the replies go back to that address. The whole program assumes IPv4, and every datagram a client sees has the responder's bound address and port as its source. Neither new behaviour of the UDP port can be tested end to end against it: the dual-stack socket with IPv6 sends, and the AcceptFrom check that compares the peer against the destination.

For IPv6 I want one code path, not a second copy of the loop. I pick the family once from a new option and create the socket with it. I bind through a sockaddr_storage and pass a length that matches the family. For IPv6 I fill a sockaddr_in6 with in6addr_loopback and the port. For IPv4 I keep Loopback so its behaviour stays as it is. The port printed for --port 0 has to come from sin6_port or sin_port, depending on the family. The receive buffer for the peer address also becomes a sockaddr_storage. That matters because recvfrom would cut a sockaddr_in6 short in a sockaddr_in. fromLen then carries the real length, and the reply sendto calls use that. They should take from and fromLen as they are, but I still need to check that nothing there casts to sockaddr_in.

The acceptance test needs a source that shares the responder's IP but not its port. The simplest way is a fresh socket of the same family that is never bound. The kernel gives it an ephemeral port on the loopback when it sends to the requester. That datagram passes a Host filter, because the address matches, and fails a Destination filter, because the port differs. Binding it to a port chosen in advance would only invite collisions. I send this stranger text right after logging the request and before any reply. A test can then tell the order apart: the stranger text arrives first and the real reply follows. Any delay option applies only to the real replies. I open and close the extra socket for each request, which is cheap at these volumes.

A few edge cases. If the extra socket cannot be created, sendto on the invalid descriptor simply fails and the normal replies still go out. That is acceptable for a test tool. The push feature still targets 127.0.0.1 only. I leave it alone and the usage text keeps saying so. An empty stranger string means the feature is off, so an empty datagram cannot be sent that way. The header comment and the option parser both need the two new options documented, next to the existing ones.

On the tested side, the fake socket API gains CreateDualStack, SendTo6 and ResolveIpv6. RecvFrom now reports the peer as text, and TPortUdp compares that text with AddressText of the destination. With an IPv6 responder the peer text should be the textual form of ::1. The real API's formatting of that address still needs a look to make sure it matches what AddressText returns.

Tests should check several things against the real responder. A send to ::1 is answered on a port started with IPv6 detection. With AcceptFrom=Destination the stranger text is dropped, a "Ignored datagram from" hint names the bracketed endpoint, and only the real reply is delivered. With Host, and with Any, both datagrams are delivered.